When an install fails partway, for example because the privileged helper is killed or gives up silently between its moves, the updater names only a generic move failure. It cannot tell the user where the old folder was put aside. It should report every place the previous version may now lie. Tree removal should also leave other mounts inside the folder untouched rather than emptying them.

Today the header declares a single previous-version name, "X (previous version).app" or "X (previous version)". The helper, however, moves the old folder aside under the first free name, and numbering starts at 2 when the first name is taken. If the helper dies after that move, install_bundle can only return kMoveFailedText with the reason. The caller has no way to list the numbered names. I will give previous_version_name an index n, defaulting to 1 so existing callers keep the plain name. I will add a bound of 999 names, kPreviousVersionNames. I will also add previous_version_copies, which returns the existing copies beside the target in order. install_bundle can then snapshot these copies before running the helper and, on failure, report the ones that are new, along with its own backup if it made one. Comparing against the snapshot keeps older copies out of the report.

remove_tree_at currently descends into anything it can open. I want it to stay on the first folder's device and mount ID and leave a mount point alone. I will fold the read-only handling into the same walk so there is no separate path-based open_up. Tests should pin down that n=1 gives the unnumbered name and n=2 gives "(previous version 2)", that the copies list follows that order, and that removal never enters a nested mount.